Progress output on standard error is handled separately in several commands: the download command, the flash page report, and the page counter. Each one rewrites a status line with a carriage return, keeps its own flag for whether that line is still open, and pads with its own run of spaces. A message printed during a download must remember to break the progress line first, and one slip leaves text stuck onto it. The wanted behaviour is one consistent rule everywhere: progress updates in place only on a terminal, any message starts on a fresh line, and the line is closed once at the end.

In downloadFile every hook repeats the same steps. It writes a newline if progressLineOpen is set, prints its text, and clears the flag. The progress hook writes "\r", the size and rate, four spaces, and a flush. The end of the function emits a trailing newline when the flag is still set. There is a quiet flaw: the phase hook clears progressLineOpen for every phase but prints only for Resuming. After any other phase, the next message would be written straight after the progress text. ProgressReport and PageCounter each keep their own copy of the terminal check, the open flag, the padding and the closing newline in their destructors. Fixing one of these never fixes the others.

I want one small class, ProgressLine, to own this state. It answers onTerminal(), rewrites the line in place with rewrite(), prints a whole message on its own line with line(), closes an open line with end(), and probably also closes it in its destructor, since ProgressReport and PageCounter give up their own. With that in place, the download hooks each reduce to a single call. confirmRetry now builds the full sentence ("...was reset; no retries left." or "...; resuming (N retries left).") rather than printing half a line and finishing it later. The decrement still happens before the count is printed. The stray flag reset on other phases goes away, because the class tracks whether its line is open. downloadFile still needs an explicit end() after the event loop, because the "Stopped:" message and the later messages go straight to std::cerr.

PageCounter now calls rewrite() unconditionally, and on a non-terminal it prints the final count from its destructor. So rewrite() has to write nothing when stderr is not a terminal, or a piped log would fill with carriage returns. For the same reason, ProgressReport's non-terminal branch goes through line() every kProgressLineEvery pages. In downloadFile I keep the explicit onTerminal() check, because it also guards the lastShown throttle. Whatever padding rewrite() uses has to cover a shorter text following a longer one, such as a falling transfer rate.

A test should pin down a few things. After a rewrite, line() starts with a newline, and a second line() does not. end() writes a newline only when the line is open, and only once, even with the destructor running afterwards. Off a terminal, rewrite() writes nothing. The Resuming message then appears on its own line after a progress update.